When comparing two files, there is no way to read the left file by itself. It is always shown with filler lines and the right pane beside it. I want a View menu toggle that shows only the left file, without fillers or the right pane, and then switches back to the full compare. Both switches should keep the line I was reading at the top of the view.

Today a text compare always lays out both panes and pads with filler rows, so the only way to read one file cleanly is to open it somewhere else. The View menu already handles filters and centering. I will add a toggle there. In the folder view it flips between tree and list. In the file views it flips a file-only mode that hides the middle and right panes and strips fillers from both sides. The action is disabled in display mode 4, when the left file name is empty, or when a filter other than vfAll is active, because stripping fillers under a filter makes no sense.

The hard part is keeping the reading position. Row numbers stop meaning the same thing once fillers go, so I anchor on the left line number instead. If the top row is a filler, I first step past it to the next real row. Going back to the compare means re-running the comparison through the session and mapping the left line number back to a row. In both directions, mode 3 only swaps the image visibility. When the compare comes back, CurrentDiff is set to the first differing row, but the view does not jump to it.

The test should cover a 5-line insertion after line 60. The top row starts inside the fillers. In file-only mode I check the row count, that the top lands on "line 61", the status text, and that the right pane is hidden. After toggling back I check the row count returns to 105, five diffs, the top row, and CurrentDiff.